The translator has no notion of Oracle sequences. A statement that uses SEQ.NEXTVAL or SEQ.CURRVAL, for example in an INSERT … VALUES list or an UPDATE … SET, cannot be carried over to the SQLite or PostgreSQL targets. That blocks a common way of generating keys.

The wanted behaviour follows Oracle. NEXTVAL advances a sequence once per row, however many times that row names it. CURRVAL reads the session's last value. Inserts and updates that advance sequences need to come out correctly on both servers, so that each row gets exactly one new value per sequence.

Today the statement printer turns an INSERT with values into a plain "VALUES (…)" list. It turns an UPDATE into "UPDATE … SET col = expr" followed by the WHERE clause. It has no hook for a sequence call. Its readsNoRow comment lists the things that make an expression depend on the row, and sequences are not among them. Oracle's rule that NEXTVAL is evaluated once per row is the hard part. A naive translation to nextval() or ora_nextval() would advance the sequence once for every time the call appears in the row, so two SET columns that name the same NEXTVAL would get different numbers.

My plan is to gather the advanced sequences of a row, each one only once, and have a single inner select compute their values. The row then reads those values back as columns. For INSERT I print "SELECT …" in place of "VALUES (", and rowValues supplies the inner select "%row" with columns "%s1"…. For UPDATE I add a FROM sub-select that picks the rows to change and each row's sequence values. It is joined back on a hidden row key, which is rowid on SQLite and ctid on PostgreSQL, hence the pure virtual rowKey(). That sub-select must not be merged into the outer query, or the calls would be duplicated again, so I end it with " OFFSET 0". SQLite needs a LIMIT before an OFFSET, so it overrides noRowLimit() to print "LIMIT -1". The default prints nothing. rowSequences_, rowSelect_ and rowColumns_ carry this state while the row is printed.

The actual call is dialect-specific and goes through sequenceCall(sequence, next). PostgreSQL uses nextval/currval on the quoted stored schema and name. SQLite uses ora_nextval/ora_currval on the stored name, and the engineer probably needs to make sure those functions are registered on the SQLite side. The readsNoRow comment gains sequences, so that a NEXTVAL is never treated as a per-statement constant.

Tests should check these cases. A row naming the same NEXTVAL twice gets one value. Two different sequences in one row each advance once. CURRVAL is not hoisted. An UPDATE with a WHERE clause changes only the matching rows. Both dialects should print the expected text.